A busy session that collects a pile of requests ties up one host request thread per request, and other visitors are left without threads. Past a small limit of waiters, or once the client has gone, a request should get a quick 503 with Retry-After and run nothing.

Today TKXServerSession::LookupOrCreate takes the session with store->LookupAndLock(id, expired, 0), and a timeout of 0 means it waits without limit while another request holds the session. The store is about to bound that wait. A look-up that would be a busy session's MaxWaiters+1st waiter raises ESessionBusy at once, and so does one whose request watch stops wanting to wait. So the server session has to catch ESessionBusy around that one call and answer the client. I'd rather not let it fall through to generic error handling, which would probably give a 500 or a session error page. A 503 with a short Retry-After says "try again" plainly.

I'll model SendSessionBusy on SendTooManySessions. It resets the reply, sets code 503, sends text/plain, sets Retry-After from SessionBusyRetryAfter, and writes a plain message. Then it aborts, so the function must be [[noreturn]] and nothing after the catch runs. SessionBusyRetryAfter is 1 second, because the waiters ahead are short-lived. A test should hold the session, fill the waiter slots, and check that the next request gets a 503 with "Retry-After: 1" without executing anything, while the waiting requests still get 200 once the session is unlocked.